Several CLI test files each carry their own copy of the same helpers: a class that copies an example project into a temp folder, a function that runs `show --json` and returns the first module, and a function that finds the display text after a caption. The copies differ only in the temp-folder prefix and small extras, so they drift, and fixing one means fixing them all. The power/timers test file should use one shared version of these helpers, behave as it does now, and still fail loudly when a command or header edit goes wrong.

Right now this test file defines its own ExampleCopy. It builds a temp path from a fixed "tarq-powertimers-" prefix, the pid and the example name. It removes any old folder there, copies examples/NAME recursively, and removes the folder again in its destructor. The file also defines Module, which runs `show --json ROOT PREFIX`, EXPECTs exit code 0, parses the output and returns modules[0]. Its DisplayAfter walks the module's controls and returns the text of the first "display" control after the one whose text equals the caption, or "(none)". The timer-checks and ADC test files have near-identical copies. The ADC one adds headerPath and a Replace that writes the edited header back. So the same code lives in three places with small differences.

I am moving all of this into the shared apptest header that already holds ReadFile, RunCli, TempFolder and ExampleProjects. ExampleCopy there owns a TempFolder and copies the example into it. That drops the hand-built pid prefix and the manual remove_all, since TempFolder handles cleanup. It keeps root, headerPath and header, and adds WriteHeader. Replace now returns a [[nodiscard]] bool instead of asserting internally. A gtest ASSERT inside a shared header helper would only return from that helper, not stop the test. So callers wrap it in ASSERT_TRUE, which the ADC test has to do now. The shared module fetcher is named ShownModule, not Module, so the name says what it returns. It also needs the nlohmann json include in that header.

One behaviour shift needs care. The local Module used EXPECT_EQ on the exit code, so a failing `show` produced a test failure with stderr. ShownModule simply returns null json when the command fails. In this file that still surfaces. DisplayAfter on a null module throws a type error when it reads its controls, so the Timeout checks fail. The PMC test counts checked controls and the casp test expects Interrupt Rate not to be "(none)", so those would fail as well. The failure message loses the stderr text, but I accept that for a single helper.

In this file the work is mechanical. I add using-declarations for ShownModule, DisplayAfter and ExampleCopy, delete the local class and both functions, and rename the Module calls to ShownModule. copy.header() and copy.root() keep their meaning. The timer-checks file gets the same treatment but keeps its own After helper, because that one matches display, edit or link controls, not just displays. The ADC file switches to the shared DisplayAfter and ExampleCopy.

No new test is needed. The existing ones already pin the behaviour down: the brel COP timeout reads 128 ms, then 2 ms after setting the prescaler, and the saved COPCTL/COPTO defines appear in the header. The LVD switch disables its controls, and the casp PIT shows an interrupt rate. What I must confirm is that they all still pass with temp folders now under TempFolder. The casp loop over every example directory does not use ExampleCopy, so it is unaffected.